Over TLS, every answer waits for the connection's strand to send it. WriteDirect always returns false, so even a tiny response that an answering thread could write at once is handed to the writer. Plain connections can write directly from the answering thread, so TLS connections pay extra latency and a thread handoff on every small reply. Small answers over TLS should go out immediately from the thread that produced them when the session is idle. The OpenSSL session must still never be used by two threads at the same time.

Today TlsTransport assumes it is only ever touched from the connection's strand. That is why WriteDirect can be a stub: it sets *written to zero, returns false, and the send queue gives everything to the writer. If an answering thread is to write into the SSL object, the assumption breaks. OpenSSL requires that one thread at a time uses a session. So every entry point that touches ssl_ or the state fields has to take a common lock: Handshake, Read, Write, ShutdownWrite and Close. I'll add a ssl_mutex_ member that guards the session, handshake_done_, broken_ and notify_sent_, and update the header's thread note to say so.

In WriteDirect I won't block on the mutex. The strand may be in the middle of a Read, and an answering thread that waits there gains nothing over handing off. So it uses try_lock and falls back to false when the lock is held. It also falls back when the handshake isn't done, when the session is broken, or when the total iovec length exceeds kMaxDirectBytes. I'll set that limit to 16 KiB, one TLS record. Larger answers keep the existing writer path, so direct writes stay cheap and bounded.

SSL_write_ex has no gather form. I want head and body in one record, so I copy the iovecs into a thread_local std::string and write from that. The subtle part is what happens when the write would block. OpenSSL keeps the partial record and expects the retry to carry the same bytes. The writer's retry will come from the send queue's own copy, which is a different address. So I'll assume the session accepts a retry from a moved buffer and check that this holds. On any failure I clear the error queue and still return true with *written as 0. The data then stays queued, and the writer meets the same condition (want-write or fatal) on its next call. Returning false there would be wrong, since a partial record may already sit inside OpenSSL.

Tests should cover several cases:
- A small response over TLS goes out through WriteDirect with *written equal to its size.
- A response over 16 KiB returns false.
- WriteDirect before the handshake returns false.
- A would-block direct write followed by a writer retry produces an intact stream for the peer.

Running concurrent answering threads against a reading strand under a thread sanitizer should also show no data races on the session.